When the application ends, turn threads that are still running can keep emitting chat events (status, delta, reset, inserted, saved, done) to windows whose shell is being torn down. Only the "chat-done" repeats are stopped today. After shutdown, no turn should emit anything, and none should be partway through an emit, so the shell can be released without risk.

Right now shutdown_turn_events() drops the pending "chat-done" repeats and stops the RepeatQueue thread. That thread emits while holding the queue's lock, so once shutdown returns no repeat reaches a window. But every other emitter goes straight to commands::emit_event with the target's shell: emit_chat_status, emit_chat_tool_status, emit_chat_delta, emit_chat_reset, emit_chat_inserted, and probably the saved and done sends as well. A turn thread that is still streaming can therefore call into a shell that is being destroyed. The header even says a later finish_turn restarts the queue. I want shutdown to close all of this for good.

My plan is to send every emit through one gate: a shared_mutex plus a closed flag. Emitters take a shared lock, check the flag and emit. Shutdown takes the exclusive lock and sets the flag, which waits out any emit already in flight. I prefer this to per-turn cancellation because it covers every path at one point, and concurrent emits still do not block each other. The header documentation has to change to say shutdown is final. Tests need a way to open the gate again, so I am adding turn_events_testing::reopen() and calling it in the fixture setup. A test should pin down that no event of any kind arrives after shutdown.